The dialog's data-exchange code has drifted. `UpdateData` still takes a save-or-load flag, but every caller I know of asks only to read the controls. The unused "write members back into the controls" branch is misleading. `LoadTextIntoWindow` repeats the loading guard by hand instead of sharing the existing helper, which only knows the address box. `CreateMenu` takes a generic widget and casts it. I want one clear read-only `UpdateData`, one way for the program to fill a text box without it counting as a user edit, and a correctly typed menu bar parameter.

Right now `UpdateData(bool bSaveAndValidate = true)` has two modes. With false it pushes `m_strUrls` and `m_strPath` back into the address box and path combo. With true it reads them, rejecting a text over its limit with a "Please enter no more than %1 characters." message. Every call here passes true: `LoadProject`, `OnFileOpen`, `OnFileSaveAs` and `OnFileNew`, plus the capture handlers, `OnOK` and `SelectDefaultPath`. The false branch looks dead, though I still need a project-wide search to be sure. I'll drop the parameter and that branch rather than keep a default nobody overrides. I'll also document the partial-read behaviour in the header: members read after a refused text keep their old values.

`LoadTextIntoWindow` bumps `m_nLoadingUrls` around `setPlainText` itself. That duplicates `SetUrlsText`, which does the same thing but is hard-wired to `m_editUrls`. The counter probably stops the edit-change handling from treating program fills as user edits. Rather than keep two copies, I'll turn the helper into one that takes the target `QPlainTextEdit`, and route both `LoadTextIntoWindow` and `OnFileNew` through it. `CreateMenu` gets a `QMenuBar*` parameter plus a forward declaration, so the `static_cast` goes away.

Callers in other files and the existing test, `ReadingTooLongTextsFailsAndLeavesTheFollowingMembers`, must switch to the parameterless call. That test should keep asserting four things: an over-long address text fails, `m_strPath` stays untouched, an over-long path fails, and the two limit messages appear in order. A test that loading text into the box does not count as a user edit would be worth adding.